The waveaudio player and recorder each hand-roll the same lifecycle for their sound stream and its helper thread: open the stream, start the thread, start the sound, and at the end close the stream before waking and joining the thread. The recorder's writer only wakes on its own timer, so it wakes and syncs more often than needed, which costs laptop battery, and it cannot react promptly when a fast source fills its ring. The stream's callback should be able to wake the thread without taking a lock, and both classes should follow one lifecycle.

Today Player::Start opens the playback stream into m_stream and starts m_reader on ReaderLoop. It turns a std::system_error from thread creation into MCIERR_OUT_OF_MEMORY and then starts the stream. On any error it returns and lets the destructor clean up: Halt closes the stream, then the destructor sets m_stop under m_mutex, notifies m_wake and joins. The recorder repeats the same sequence with m_writer and its own StopThreads. ReaderLoop sleeps through Nap, a condition-variable wait on m_mutex. Failed, which the stream calls from its callback, does m_wake.notify_all. That is tolerable for an early wakeup, but it is the wrong tool for what the recorder now needs.

The recorder should sleep for a long, battery-friendly span and make the header and data durable on each wakeup. It should also be woken by the capture callback once the ring holds a couple of seconds of sound. That wake happens on the audio callback, which must not block or allocate. Taking the mutex to avoid a lost notify would block there, and notifying without it can race the waiter. So I am pulling the stream, the thread and the stop flag into one small class that both classes own. Its wake is an atomic counter used as a futex word: Wake does fetch_add and FUTEX_WAKE_PRIVATE. Nap loads the word, checks the stop flag and does FUTEX_WAIT with the seen value and a timeout. A Wake that lands after the load changes the word, so the wait returns at once and no wake is lost. This is Linux-specific, which I believe is acceptable for this platform directory, but I still need to confirm that. A static_assert pins that the atomic is lock-free and the same size as the word.

The order stays as it was: open, run the thread, start the sound. At the end the stream closes first, so the callback can no longer reach a half-destroyed client, and only then is the thread stopped and joined. Start now calls Stop itself on failure rather than relying on the owner's destructor. Player keeps Halt as a plain stream close that leaves the thread running, and its destructor becomes a single Stop. ReaderLoop checks Stopping() instead of m_stop and reaches the stream through Stream(), so Position and Pause in the header must do the same. The recorder's Abandon and destructor change the same way, and its ring spare has to grow to cover the wake threshold.

Tests should cover these cases. A failure at stream start leaves no joinable thread. Destroying a player mid-nap returns promptly rather than after the nap. Failed cuts the reader's nap short and no success is reported. A play to the end still reports success only after the stream's Lead has elapsed.